The desktop agent character never appears, even when the user has switched it on in the options. The options code already turns on the voice and speech input once those modules exist, but nothing creates the agent module or switches it on. The saved agent setting should take effect at startup.

BrainCore::Start builds an OptionsActions and hands it to ReadOptions. Today it fills in only prepareVoice and enableSpeechInput, and the module table has just a placeholder comment where the agent belongs. So when the options say the agent is on, no callback runs and no agent module is there to receive one. To fix this I add a real MSAgent row to the table, built from c.shared and c.views.agent, and set actions.enableAgent to call Find<MSAgent>().EnableMSAgent({}). This follows the same lookup-and-call pattern used for Speaker and SpeechRecognizer. Keeping it as a callback means ReadOptions decides when the agent is enabled, so it happens only if the setting asks for it.

EnableMSAgent gets an empty argument. I still need to check what that argument means, so I know the default is right at startup. The callback relies on the table having built MSAgent before ReadOptions runs, so I should confirm that order. A test should show that with the agent option on, the agent is enabled once at startup, and with it off, EnableMSAgent is never called.